When the wave-matching model goes unstable, the program still reports capacities. A very small pile section or a huge shaft perimeter can make the simulation blow up: node displacements far beyond anything the blow could cause, or values that are not finite numbers. The toe verdict and the result fields treat these numbers as a real answer. I want each model checked after the blow is simulated. A model whose computed values are not finite, or whose pile moves further than the measured blow can explain, should give no result, and the user should get a clear English or Chinese sentence with the figures explaining why.

FindToeMobilisation currently steps the forward simulation through the measured velocity. Along the way it records only the toe's largest displacement, previous.back().u, in maxDisplacement. From that it works out the reach past the toe's G and quake, the needed displacement, and whether the toe is mobilised. Nothing asks whether the simulation stayed sane. An unstable step, such as a neck of a hundredth of the section that drove a toe to around 9e14 mm, still produces a reach and a "mobilised" verdict, and every capacity downstream is printed as if it meant something.

I want a bound that scales with the blow itself rather than an absolute limit in millimetres, because piles and hammers differ by orders of magnitude. While I step, I track the top node's largest absolute displacement, from the prescribed measured velocity, and the largest absolute displacement of any node. No node can honestly move much more than the top, plus the elastic shortening of the pile under the largest force the gauges saw. I sum that shortening per segment as F·dL/EA, with EA = Z·c of the segment's own section. That way a thin neck contributes its real, larger compliance. c is the wave speed times 1000 to get m/s, and the result is scaled to mm. The allowed displacement is kPhysicalMargin (2) times top plus elastic change. The factor of 2 is there because a force doubles at a stiffer section or a fixed toe, and the tension that follows stretches the pile back as far as it was shortened.

A finite-number check alone would miss the 9e14 mm case, and a displacement check alone misses NaN. The reason is that std::max(a, NaN) returns a, so a NaN never lands in largestDisplacement. So I keep a separate nonFinite flag. It covers u, F, v and R of every node at every step, the model's computed force and Zv curves, the match quality, the shaft, toe and total resistances, and the two displacements themselves. The model is physical only if nothing is non-finite and the largest displacement is within the allowed displacement. A segment whose Z·c is not positive adds no elastic change rather than dividing by zero. I put the check in its own helper, called right after the stepping loop. The existing mobilisation fields are still filled in, so nothing else about the verdict changes.

LeftPhysicalSentence returns an empty string for a physical model. For a non-finite model it gives a short sentence saying the model gives no result and no capacity. Otherwise it states the largest displacement, the allowed displacement, the margin, the top displacement, the elastic change and the largest measured force. Displacements print as "%.2f mm", switching to "%.3g mm" at 1e6 and above, so an exploded value stays readable. There is a Chinese and an English form. The English starts in lower case so callers can embed it or capitalise it.

The view needs to act on this. A calculation should warn, an automatic fit should not store a non-physical result, storing or viewing results should refuse, and the result fields should stay empty and say why. The header needs the new fields, the constant and the declaration.

Tests should pin down that the inspect tool's fit exits with an error carrying "the model left the physical: a value it computed is not a finite number" for a 100 m perimeter and for a 0.0001 m² section below 5 m. They should also check that a real measured blow still passes as physical, so the margin does not reject honest models.